Today, looking up an account by user id answers either the account or a ready-made sentence. Callers cannot tell "no account has this id" apart from "the password database cannot be read". They need that distinction so each case can get its own message and the system error stays available to them.

Right now lookUpAccount returns std::variant<Account, std::string>, and the string is already the final wording. The caller in main can only pass that string to refuse. Other tools in the project are moving the same way: openHome, runParts and the systemd bus calls are replacing text results with platform::Result and typed errors. I'll make this header match. The new return type is platform::Result<std::optional<Account>>. An empty optional means no account has the uid. A failure carries the database's SystemError. I'm choosing an optional inside the Result, not an extra error kind, because "no such account" isn't really a failure of the lookup.

Main has to switch on both levels. When the Result fails, it refuses with "cannot read the password database: " followed by the error's text(). When the optional is empty, it refuses with "no account has user id N". The implementation still needs a look. In particular, getpwuid_r has to tell a missing entry (a null result with return 0, or the ENOENT-like codes) apart from a real error. Tests should pin down both messages and the success path.